The scene render tests can only load a fixture model exactly as the writer produces it. That leaves no way to check that the renderer draws attributes stored in the other layouts glTF allows: narrow, normalised, padded, misaligned, or split over primitives. We want render tests that load such rewritten files and compare them pixel by pixel with the float original.

Today SceneFixture::load takes a ModelFixture and a world matrix. It serialises the fixture with WriteModelFixture, writes the bytes as a .glb into the fixture directory, and loads that file. The model-resource tests already rewrite accessors through a helper class in their own file, but the render fixture cannot reach the tinygltf model before it is written. I will add an optional std::function<void(tinygltf::Model&)> parameter to load and pass it straight to WriteModelFixture, which probably already accepts a tamper callback. Defaulting it to an empty function in the header keeps every existing call unchanged. I prefer this to making tests write their own files, because load already handles naming, writing and loading.

The helper class also moves into the shared fixture sources, so both test files can use it. The header needs <functional>. The render test needs <tiny_gltf.h> for the component-type constants. The new test should pin down three things for the bent arm. Each layout should cover exactly the pixels the float version covers, and the colours should match within a small tolerance for 16-bit texture coordinates. The first capture should have enough foreground pixels that the comparison means something.